Each DeclaredJoin stores a copy of its join columns when the project index is built. That duplicates what can be derived from the declared relationship, and the copy can drift from it. Join columns should always come from the relationship itself, and the graph edges should stay the same.

Today the ProjectIndex constructor fills each DeclaredJoin with the declared relationship pointer, the target place, and a cached `columns` value computed by `join_columns(relationship)`. graph() later unpacks `*join.columns` into local and remote for each usable join. The cached optional is redundant: `declared` already points at the relationship, and `join_columns` is a pure function of it. Keeping both means two sources of truth and an extra field to keep in sync whenever a join is built.

I'll make `columns` a const member function on DeclaredJoin that returns `join_columns(*declared)`. Then the constructor no longer needs to set it, and graph() calls `join.columns()`. This relies on `declared` never being null when columns() is called. The constructor always sets it, but any other place that builds a DeclaredJoin still needs a look. `usable()` probably reads columns as well, so it should switch to the call too. Tests should check that edges keep the same local and remote columns, with `on` taking priority over `columns`, and that joins with neither set stay out of the graph.